Shifting a date by a number of days with DaysLater gives the right year, month and day, but its day of the week is not updated for the new date, so it is probably still the starting date's weekday. Callers that read the weekday of a shifted date get the wrong one. The result should carry the new date's weekday, with 0 = Sunday, including dates before the 1582 calendar reform.

DaysLater converts the date to a day number, adds the offset, converts back with GregorianFromJulianDay and writes year, month and day into the result. It sets nothing else, so the other fields, probably including dayOfWeek, stay as they were in the input. I could add the offset to the old dayOfWeek modulo 7. But that trusts the input's weekday, which may never have been set. Working it out from the day number is exact and covers Julian-calendar dates too. Day number 0 was a Monday, so (jdn + 1) % 7 gives 0 for Sunday. That matches the tm_wday convention TodayLocalDate used. A negative day number would give a negative remainder, so I should check whether such dates can reach this code.

I'll expose DayOfWeek in the header, with its convention stated. I'll also update the DaysLater comment to say the weekday follows the new date. Tests should pin known weekdays, a shift across a month and a year end, and the reform gap: Thursday 4 October 1582 plus one day is Friday 15 October. They should also check that time-of-day fields survive the shift.